The QR placement editor now answers its working copy as an ordered list of key/placement entries, but only a map answer is understood today. The list answer should be accepted and its order kept, so the edited placements keep the order the user arranged.

Today showQrPlacementEditor documents only a map answer, {"<size key>": placement map}. For that answer, keys the configuration already had keep their place and new keys follow in key order. placementsFromAnswer is described as yielding placements only for a map and none for anything else. The editor now sends its working copy as a list of entries, each with "key" and "placement", in its own order. A list answer is therefore read as "none", which the caller would probably treat the same as a closed or cancelled editor.

I plan to accept the list form and take its order as authoritative, rather than re-sorting it the way the map path does. Re-sorting would throw away the order the user arranged in the editor. The map path keeps its existing ordering rules for any answer that still arrives as a map. The comment on placementsFromAnswer still says "none for anything but a map", so it needs the same update, and the parser needs a decision on what to do with a list entry that lacks a key or a placement. Tests should check that list order is preserved, that the map behaviour is unchanged, and that non-map, non-list answers still give none.